Check-ins that store many new chunks spend too much time and memory writing chunk rows. The writer does a lot of bookkeeping per chunk beyond the inserts themselves, and large inserts can spill undo data to temporary files on disk. Chunk rows should go in faster with less overhead, and every chunk and later block must still get the right chunk id.

Today insert_pending_rows builds, for each batch, a map from checksum view to temporary id, then fills inserted_as_ (temporary id to real id) from the RETURNING rows. It then copies everything again into recently_inserted_, a pair of unordered_maps keyed by string. It also clears new_by_checksum_. Each map hashes per chunk, and recently_inserted_ allocates strings per chunk. I want to replace inserted_as_ with inserted_ids_, a vector that lines up with new_chunks_ by position. Each returned row is matched by scanning only its own batch, which is small. recently_inserted_ becomes vectors of (checksum, id) pairs that take the checksums by move. A batch of one row skips RETURNING and uses last_insert_id. When more_references_ is empty, the function returns early. I also set PRAGMA temp_store=MEMORY on open.

inserted_id and every reader of new_by_checksum_ or recently_inserted_ still need a look, because map lookups there become scans or index use. The scan relies on checksums being unique within a check-in. Tests should check the ids after single-row and multi-row batches, lookups of chunks that went in one or two inserts earlier, and refcount updates.